The skin chosen in the designer does not reach every window. Qt's own file, print, colour and font dialogs open with the platform's native look and stay unskinned. At exit, skinned windows are torn down without getting their own look back. Every window, stock dialogs included, should wear the active skin, and skinning should be undone cleanly before shutdown.

Right now the program entry creates the forms, loads the language texts, hands the start file to FrmMain, runs the loop and calls TApplication::Finalize. Nothing here ties the skin engine to the run. TSkinData::Loaded is about to skin its owner form through the manager. But native file, print, colour and font dialogs are not widgets, so the skin engine cannot reach them. Setting Qt::AA_DontUseNativeDialogs on QCoreApplication before TApplication::Initialize makes Qt build them as ordinary widgets. I am doing it this way and not hooking each dialog call site, because those call sites are probably spread across the designer.

On shutdown I call FreeSkinManager after Application->Run returns and before Finalize. That way every skinned window is given its own look back while all windows still exist. If this ran after Finalize, the forms could already be gone. I also install a skin trace on FrmMain->SkinData1 after the languages load, and report it after the loop. The skin_manager header has moved under skin/form, so the include path and the test includes follow it.

A test should check that a stock dialog opened at runtime gets skinned. It should also check that freeing the manager leaves no window still skinned.